The batch task code compares task states against bare numbers such as 0, 1, 2, 4, 5, 6 and 9. Whoever reads HasWorker, StartsWithTheOthers, IsDue, SetState or Restart has to know from memory which number means new, running, finished, waiting, failed, removed or deleted. That makes the rules hard to check and easy to break when someone edits them. The state checks should read as named states, and every rule about which tasks get a worker, start together, are saved or are deleted should behave exactly as it does now.

The checks in this file all test `task.St` against raw numbers. `HasWorker` rules out 0, 9, and 4 when the task is not periodic. `StartsWithTheOthers` accepts 1, 2, 4 and 5. `IsDue` probes with a copy whose state is set to 2. `SetState` saves states in the range 1 to 6, and deletes on 9, or on 0 when `TaskCyc` is effectively zero. `ListTaskFiles` and `Restart` both use 1 as the fresh state. I want names for these values. From how the code uses them, 0 is removed, 1 new, 2 running, 4 finished, 5 waiting, 6 failed and 9 deleted. I'll use `taskstate::Removed`, `New`, `Running`, `Finished`, `Waiting`, `Failed` and `Deleted`.

I prefer plain constants in a namespace over a scoped enum. `St` is a `std::uint8_t`, `SetState` takes a `std::uint8_t`, and `SetState` compares a range with `>=` and `<=`. Constants of that type keep every comparison and assignment working without casts. A scoped enum would force casts at each site, or a change to the field's type, which would reach into other code.

The main risk is the range check in `SetState`. Written as `New` to `Failed`, it must still cover exactly 1 through 6. That includes state 3, which this file never names, so its value needs to be confirmed where the constants are defined. The constants should probably live in a shared header next to `TBatchTransport`, because the worker class likely uses the same codes. Those other uses still need a look.

A test should pin the behaviour with a table of cases:
- `HasWorker` returns false for removed, deleted and non-periodic finished tasks, and true for periodic finished tasks.
- `StartsWithTheOthers` accepts only new, running, finished and waiting tasks.
- `SetState` saves for every state from 1 to 6.
- `SetState` deletes on deleted, and on removed only when `TaskCyc` is zero.